Scaling a large photo to fit the window can't be interrupted. Once it starts, it runs through every source row, even when a key is already waiting, for example one that moves on to the next picture. The caller should be able to cancel scaling partway through. It also needs to tell a deliberate stop apart from a bad source, a bad target or a lack of memory.

Right now ResamplePicture takes just the source and the target. It walks every source row and reports kOk or one of the failure statuses. The header promises that nothing is written unless the status is kOk. I'll add an optional std::function<bool()> keepGoing, defaulted to empty so existing callers don't change. I'll also add a kStopped status, and the header comment has to say that a stopped run leaves only part of the picture in the target. Asking after every row would be wasteful, so a small pacer counts source rows and calls keepGoing only every 128 rows. That is roughly a millisecond apart for a big photo. The row loops in Run and RunSummed call it after each source row and return false as soon as the answer is no. They have to check on both paths in RunSummed, the row that sits wholly inside one target row and the row cut at an edge.

CFittedCopy::Make has to pass keepGoing through. It returns an empty copy when stopped, and it gets an optional stopped flag so callers can tell a stop apart from a failure. The test should cover shrinking, very wide shrinking and enlarging. A callback that says no on its second call must give kStopped after exactly two asks. A callback that always says yes must be asked at least height/128 times, and its output must match scaling with no callback at all.